The template library window does too much in one class. It owns the Recently Removed list directly: the model, a background reader thread, and flags for "loaded" and "reload pending". It also holds the file-manager reveal helper and does Remove and Verify reporting inline, which leaves it long and hard to test. The Recently Removed tab should be a self-contained piece that the window only hooks into, for busy state, rescan after restore, and the loaded signal. Revealing a file should live in a shared interface helper. The window's visible behaviour must stay the same.

Today the window header declares a `RecentlyRemovedModel *_removedModel`, a `QThread *_removedLoader`, and two bools, `_removedLoaded` and `_removedReloadPending`. `hasLoadedRemoved()` is computed inline from the loaded flag and the absence of a loader. The destructor disconnects, waits on and deletes that thread. `setUpRemovedTable` wires the table's selection and double-click to `updateRemovedState` and `restoreSelectedRemoved`. `refreshRecentlyRemoved` queues a reload if a read is in flight. All of this is one feature spread through the window, and the window also carries a static `revealInFileManager`.

I'll move that feature into its own pane object that takes the UI, the restore action, the parent and a set of hooks. The hooks are `setBusy`, `isBusy`, `restored` (which rescans `_model`) and `loaded` (which emits `recentlyRemovedLoaded`). The pane gets the roots from `_locations`. The window keeps one `RecentlyRemovedPane *_removed`. `removedModel()` and `hasLoadedRemoved()` become out-of-line forwards, so callers and tests keep the same accessors. Because the pane is parented to the window, the destructor can become `= default`. Any thread handling is the pane's business now, and I still need to confirm the pane waits on its worker when it is destroyed. Hooks rather than signals keep the pane from needing to know about the window class, and `isBusy` lets it respect the window's single busy state.

For Remove and Verify, I'll give the window a `Removal` struct holding the removed and failed counts, a `deleted` flag for volumes without a Trash, and an optional first `Error`. The struct is filled on the worker and handed to `reportRemoval`. `showVerification` takes the vector of `TemplateLibrary::Verification` results. The header therefore needs Common/Error.h, Installer/TemplateLibrary.h, `<optional>` and `<vector>`, and the `QThread` forward declaration goes away. The implementation switches includes to the Interface/ Alert, BackgroundWork and FileManager headers, so every remaining `revealInFileManager` caller needs to move to the shared helper.

Tests should pin down several things. `hasLoadedRemoved()` should be false while a read is running and true once it finishes. A refresh requested during a read should still produce a second read. `recentlyRemovedLoaded` should be emitted through the hook. A restore should rescan the library model. Closing the window mid-read should not crash. Double-clicking a removed row should still restore it, and the restore action should follow the selection.